The German-language black-box tests only check that the main window's texts come out in German. Nothing checks that a refused launch, where the program cannot start the show and explains why in a message box, is also told in German when German text files are shipped and the user's language is German. A German user who hits such a refusal should read the reason in their own language, including the folder it concerns. This needs a test run under German locale settings, covering a refusal that can be provoked from outside the program.

Today the German fixture is empty and the one test does its own setup inline. It asserts that Wine took German from LANG, checks that Messages\0007.lcl sits in the binary directory, strips the trailing backslash and calls SetInstallPath. A second test needs exactly that setup. So I move it into a protected helper on the fixture, UseShippedLanguageFiles. Because it uses ASSERT macros inside a void function, a failure only returns from the helper. Each test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops there and doesn't go on with the wrong texts. Both tests end with DeleteInstallPath.

For the refusal itself I want one that is cheap to trigger and whose message carries a path, so the quoting gets checked too. The "no free name for a list file" refusal fits. The draw seems to pick quillmont<number>.txt names in the temporary folder. If I create all of them for numbers 0 through 1023, every name is taken. I'm inferring that range from the launch-check tests, which fill 1000–1023 as the four-digit names, so it's probably the full draw. I start the program with a quoted presentation and " 1" under ShowEnvironment(NewViewerLog()), then wait for the message box.

The test should pin down the whole box text, not just a word of it. The expected text is "Kein freier Name für eine Listendatei in „<TempFolder>“." It uses German low-high quotation marks and ü written as escapes, so encoding problems in the .lcl loading or the ANSI conversion would show up. I compare the complete text against TempFolder() as the program sees it. That also checks the path is placed inside the quotes exactly, with its trailing backslash. I should also look at whether the English counterpart of this refusal already has a test, and whether 0007.lcl really holds this string.